Several test fixtures each write pane files for text images by hand. Each one builds a rich-text document with a Korean face (굴림, charset 129), a point size and a colour, then saves it. This content-import test has its own copy of that block. It should use one shared way of writing a pane file, so the format is defined in one place and the tests stay short and consistent.

Today writePane in ContentImportTest builds a QTextDocument and a QTextCharFormat with the family 굴림, RichTextFile::CharsetProperty set to 129, 12 points and the given colour. It inserts the text with a QTextCursor and asserts that RichTextFile::save succeeds. The same block appears in the text-image renderer test, which takes the point size as a parameter, and inline in the advanced-editor screenshot test. I want a single helper in the test support code, testenv::WritePaneFile, that takes the path, the text, a QColor and an optional point size that defaults to 12. It should return whether the save worked, so each caller can keep its ASSERT_TRUE.

Here writePane reduces to one call that passes QColor(colour) and relies on the default size. Once that is done the file no longer needs the QTextCursor, QTextDocument and richtextfile includes, so I drop them and include support/panefile.h instead. QTextEdit stays, because it is still included. I should check that nothing else in this file uses RichTextFile or QTextCursor before dropping those includes. No new test is needed. The import tests that read these panes should still pass unchanged, and that shows the helper writes the same file as the code it replaces.